The development engine fakes the WebView2 browser, but it cannot yet tell the browser about a page's icon, about a page starting or stopping sound, or about muting changing. Browser code that listens for these events cannot be exercised or tested. The engine should fire them the way the real runtime does.

The events header declares each event the engine fires as one inline constexpr Event bound to its handler interface and its name, for example NavigationCompleted and ContainsFullScreenElementChanged. The engine's notes say that only the events described there ever fire, each through its declaration here. So to model favicons (ICoreWebView2_15) and sound and muting (ICoreWebView2_8), I need three more declarations: FaviconChanged, IsDocumentPlayingAudioChanged and IsMutedChanged, each typed to its vendor handler interface. Following the existing pattern keeps the add_/remove_ slots and firing uniform. A separate ad hoc handler list would not.

The handler interfaces have to be declared in the local WebView2 header. That probably needs a look alongside the other forward declarations. The trigger commands, the new-document reset, and put_IsMuted firing only when something changes all live elsewhere. Tests should check that FaviconChanged fires on TriggerFavicon and again when a new document drops an icon. They should also check that a navigation stops the audio while muting stays.